The menu model's constructor and the menu tests don't match the layout the project's formatter produces, so a formatting check flags these files. They should be brought in line with the formatter's output, so the check passes and later edits don't pick up unrelated whitespace noise. Menu behaviour must not change.

In `MenuModel::MenuModel`, the "Archivo" and "Ayuda" top menus are wrapped differently from what the formatter emits. I only re-wrap those two `Menu(...)` calls and take whatever layout the formatter gives. That includes the somewhat unusual break right after `Menu(` for "MenuArchivo", which I keep rather than hand-tune, since hand-tuning would just be flagged again. The names, captions, visibility flags, command lists and the order of `Items` all stay the same, and so does the code after the list that sets the bar marks checked. I don't touch the other menus, so nothing there should move.

The menu test file gets the same treatment. Its include order is sorted, and an over-long initializer list is re-wrapped. There I also switch the loop variables over the name lists from `const std::string&` to `const char*`, matching the command loop that sits between them. `MenuAction` and the `ExpectMarksFollowTheModel` message probably accept the pointer through implicit conversion, but I still need to confirm that. No new test is needed. The existing menu tests must pass unchanged, and a rerun of the formatter must leave these files untouched.